Routines in the numeric engine report outcomes as plain 16-bit integers. Nothing stops a caller from ignoring a returned code or comparing it with an arbitrary number, and the BigInteger tests do exactly that, checking against bare 0, 3, 6 and -1. A reader cannot tell what outcome each check expects. Result codes should become a distinct type whose values have names, that cannot be silently mixed with integers and that warns when dropped. The numbers and messages users see must not change. The BigInteger tests should state each expected outcome by name.

Today ResultCode is just an alias for int16_t, and the meanings live in a namespace of inline constexpr constants such as code::kOk, code::kInterrupted and code::kDivisionByZero. Several of those constants share a number: kPositiveValue, kDivisionByZero and kSingular are all 14, and kInconsistentData, kGcdOfZeros and kInconsistentSystem are all 6. Because the type is a bare integer, the BigInteger tests mostly skip the constants. The parse table holds 0 and 2. Gcd(0, 0) and Lcm(0, 3) are checked against 6, Power with exponent -1 against 3, and the interrupt tests against -1. Only one DivRem check uses a named constant.

The header is moving to an enum class ResultCode over int16_t, marked [[nodiscard]]. Its enumerators keep the old numbers, and a number with several meanings gets one name per meaning. Ok is 0, Stopped is -1, InconsistentData and GcdOfZeros are both 6, and DivisionByZero and Singular are both 14. The old kInterrupted comment also covered "no pivot". The new set separates that into Finished (-2), so Stopped now means only that the user pressed the stop key. Once the type is scoped, a comparison like EXPECT_EQ(Gcd(...), 6) no longer compiles, because an enum class does not convert implicitly to int. This test file therefore has to name every expected code. That is the point of the change: each check now says which outcome it means.

I could keep the integer alias and simply replace the literals with the code:: constants. That fixes readability but gives the compiler nothing to check, and it still lets a returned code be thrown away. The scoped enum with [[nodiscard]] catches both. The related matrix code shows the cost: it has to write (void) in front of NormaliseRational where the result is deliberately ignored, with a comment explaining why. Keeping one name per meaning, each with the same value, means the user still sees the same number and string 400 + number, while call sites read correctly.

When a number has two names, I pick the one the old tests implied. For Gcd(0, 0) and Lcm(0, 3) I use InconsistentData, though GcdOfZeros compares equal and reads closer to the intent. For the empty and dash-only parse texts I use CouldNotFind rather than EmptyText. The negative-exponent Power case stays at 3, which is LowMemory. Whether LowMemory is the right meaning there still needs a look in the Power code, but the test should keep pinning the value the routine returns. The parse table's ParseCase struct probably declares its code field as ResultCode already, so enumerators fit there. If it uses a plain integer type, it must change too.

Beyond this file, every caller of the BigInteger routines needs its comparisons converted to the named values. The other test files need the same treatment. The matrix routines need explicit handling where a code was ignored. The header also gains names that had no old constant, such as CannotPrint, NoPrinter and NotPossible, and any code that used raw numbers for those needs checking.

The tests should pin exactly what they pinned before, now by name. Parsing returns Ok for odd but digit-bearing input and CouldNotFind for empty or dash-only text. Huge and binary input parse with Ok. DivRem by zero gives DivisionByZero and zeroes both outputs. The Gcd and Lcm zero cases give InconsistentData with g set to 1. Pressing Q gives Stopped with the placeholder outputs, including at the third poll of 2^100, while other keys give Ok.